Several source files carry lines well past the project's column limit and spacing that does not match the agreed style, so a formatter check would flag them and reviews get noisy. The parser file also open-codes a GCC-specific attribute with its own preprocessor guard around one comparison helper. I want the code brought in line with the formatting rules and the force-inline hint written the same way everywhere. Nothing should change in behaviour: same checks, same error codes and same error message text.

Right now `same` in the parser is declared `inline`, with `__attribute__((always_inline))` added under `#if defined(__GNUC__)`. It is the only spot in this file that spells out a compiler check for an inlining hint. Its comment explains why: names are compared hundreds of thousands of times per large catalog. I'll replace the guard with `QUARNEL_ALWAYS_INLINE`, so the compiler choice lives in one place and isn't copied at each hot helper. The macro has to expand to something that still includes `inline` on every compiler, GNU or not. Otherwise `same` could lose inline linkage where the attribute branch isn't taken. Where the macro is defined, and what it gives for non-GNU compilers, still needs a look.

The rest is layout only. I'll wrap the `Node` constructor and `name()` across lines, re-break the range-error message in the bounds check, and put the `kMaxTextBytes` early return on its own line. In the tokenizer I'll split the long SSE2 compare expressions and the `isNameStart` chain, align the trailing comments on `readValues_` and `manyNames_`, drop a doubled blank line, and expand a few one-line helpers. That pattern suggests a formatter pass, probably clang-format. So I'd rather run the tool over the touched files than hand-edit them, because hand edits would drift again.

The main risk is changing a string while re-breaking it. The message still joins the attribute name, the value, "is outside", `lo`, "to" and `hi` with single spaces, and "description longer than 1 MiB" keeps its wording. Existing tests on these error messages and on the `QRN_ERR_LIMIT` versus `QRN_ERR_CONTENT` choice should pass unchanged. A build with GCC or Clang, plus a non-GNU compiler if one is available, should confirm the macro works. A formatter check in CI would catch regressions.